The error-text unit test does not follow the project's include-order and formatting conventions. Its own header should come first, and the hand-aligned data-row table in the full-stop rule test should not be reflowed by clang-format. That keeps the formatter check clean without hurting readability.

This test exercises the header under test, platform/error_text.h, but includes it after QtTest, grouped with platform/exceptions.h. The usual convention, which clang-format's include sorting probably enforces here, puts the tested header first on its own line. That also shows that the header compiles on its own without relying on Qt includes pulled in earlier. So I move it to the top, followed by a blank line, then QtTest, then exceptions.h.

The data function fullStopRule_data builds long QTest::newRow lines that stream message and expected text, some with wide or non-BMP literals. Running clang-format over them would wrap the rows unpredictably and make the table hard to scan. I fence the whole column-and-row block with clang-format off/on comments and do not reflow it by hand. No test behaviour changes, and the rows and expected strings stay the same, so the existing cases still pin down the full-stop rule.